When a client sends QUIT, the server answers only "221 Goodbye." and an account or profile cannot give its own farewell text the way it can give a welcome. A per-account or per-profile goodbye text should be sent on QUIT. Also, a session's file tree should be opened at login, not built again on each use.

Today CmdQUIT sets the answer to the fixed text "221 Goodbye." and then calls RequestClose. The engine has no way to ask its owner for extra text. The fix is to give the owner a hook on the server that returns a list of lines. Each line goes out as a "221-" continuation line with CRLF, and the reply always ends with "221 Goodbye.". With no hook, or an empty list, the reply is the same as before. The engine does not read account fields itself: the goodbye rule (the account's own or its group's, then the profile's, '|' splitting, macros) belongs to the policy layer, next to the welcome, so the engine stays generic. A test should check the multi-line format, the plain reply when no lines come back, and that the connection still closes.

LoginOutcome now also calls client.OpenTree() after SetDirectory(HomeDir), so the tree's roots are opened once for the home folder that the login set. Tree() returns that cached tree and rebuilds it when HomeDir changes or the tree has no roots.